Decoding a 16-bit PNG fails outright on a system whose imaging component cannot convert that source format to 64-bit RGBA. Today the decoder always requests the 64-bit target for 16-bit frames, so on such a system the image does not load at all, even though an 8-bit result would be acceptable. We want 16-bit PNGs to keep decoding with libpng's exact high-byte reduction where the wide conversion is available, and to fall back to an ordinary 8-bit RGBA conversion where it is not, instead of failing.

Right now ZNDecodePng works out `sixteen` from the frame's pixel format. It checks 64bppRGBA, 64bppRGB, 48bppRGB and 16bppGray, and 64bppRGBA appears twice in that check. It then picks a single target, 64bppRGBA when `sixteen` is set and 32bppRGBA otherwise, and fails if that converter will not initialize. `sixteen` also chooses the copy path, so once a 16-bit source is seen the wide path is the only option. A system whose WIC lacks that specific conversion rejects the whole image, although 32bppRGBA would have worked fine.

My fix is to create a converter for 16-bit sources and ask `CanConvert(source, 64bppRGBA)`. If it can convert and `Initialize` succeeds, I record that as `wideCopy`. If not, I release that converter and build a new one targeting 32bppRGBA, which is the same path 8-bit sources already use. I could have just retried Initialize with the other target on the same converter. A fresh converter avoids leaning on how WIC behaves when a converter is reused after a failed Initialize. Calling CanConvert first also detects "unsupported" before Initialize is tried, though a real failure falls back the same way. I'll drop the duplicate 64bppRGBA term while I'm editing that check.

The copy branch has to test `wideCopy` instead of `sixteen`. Otherwise a 16-bit source that fell back to 32bppRGBA would get its 4-byte-per-pixel data read by the 8-byte high-byte path. The 32bpp CopyPixels call keeps its stride of width * 4 and its buffer size of width * height * 4. The comment at the top of the file claims that 16-bit images always go through 64-bit RGBA, which will no longer be true. I'll trim it there and put the explanation next to the decision instead. The fallback reduction comes from WIC and may not match libpng's high byte exactly. That is an accepted difference on those systems. I also need to confirm that `Release` nulls the pointer, or at least leaves it safe for the second CreateFormatConverter and for the cleanup at the end.

For tests, 16-bit RGBA, RGB and gray PNGs should still come out with exactly the high byte of each sample when the wide conversion is available. 8-bit images must be unaffected. The fallback itself is hard to trigger on a normal system. If the test harness can force `wideCopy` off, it should check that a 16-bit image still decodes to the right dimensions through the 32bpp path instead of failing.